When a port is added, the descriptors approved for it are not held against other work while the port is actually being built. Between the room check and the moment the port's events open their descriptors, a concurrent add or session open can count the same room. That room can then be used twice, and a later open fails for lack of descriptors. The port's own descriptors should come out of the room approved for that port, so that no two callers rely on the same free descriptors.

At present ConfigOpenDevice takes only the globals and the record. It makes the PortExtension with a plain make_shared, and the port's events come into being during that construction, judging by the EventsMade check. The room approved by the caller's FilesPromise is never told that those descriptors now exist. Meanwhile the files ledger is becoming a process-wide count of promises held under one lock. If the events open outside that lock, another thread's FilesFitLocked would see them once as open and again as promised, or see neither. So ConfigOpenDevice gains a kernel::FilesPromised& parameter, and I build the extension inside kernel::FilesMakeSome. The construction then runs with the ledger locked, and kPortFiles comes off the promise exactly when the events are made. If EventsMade is false, nothing is taken, so the promise still holds its full share for the destructor to give back. The header declaration and AdmAddOneDevice, which passes room.Promised(), change along with it. I need to include port_files.h for kPortFiles.

A test should add a port and check that FilesPromisedNow returns to its prior value afterwards. A second case makes event creation fail and checks that the promise is given back whole, not taken twice.